A text that begins with U+FEFF loses that mark when it is shown in a field or list cell. Reading it back then gives a different string from the one stored. The budget-file check promises that every accepted text reads back byte for byte, so that needs to hold here too.

Today ToQString just calls QString::fromStdString. Qt's UTF-8 decoding drops a byte-order mark at the very start, so a string that begins with the bytes EF BB BF becomes a QString without its U+FEFF. When that text is read back from the widget, three bytes are gone. Here U+FEFF is an ordinary character, so I want it kept. I could prepend U+FEFF by hand after fromStdString, but that leans on knowing exactly what Qt strips. A QStringDecoder for UTF-8 with ConvertInitialBom says directly that the mark is content. I also set Stateless so each call stands alone. I only take the decoder path when the string starts with the mark, so every other string still goes through fromStdString.

Strings shorter than three bytes fail the compare and take the old path. A test should check three things. First, "\xEF\xBB\xBFabc" converts to four characters with U+FEFF first, and converting back gives the original bytes. Second, ordinary and empty strings still convert as before. Third, a string starting with two marks keeps both. The new path needs the QStringDecoder include. Any other place that turns stored text into a QString without ToQString still needs a look, as does the path from QString back to std::string.